Saving is slower than it should be. Every numeric check on a limit builds and compiles the same regular expression from scratch, and a single save validates hundreds of limits. I want saves faster, with numbers accepted or rejected exactly as they are today.

Right now isNumeric escapes the decimal point, formats it into the pattern and builds a fresh QRegularExpression on every call. Then it matches against the trimmed text. Compiling the pattern costs far more than matching it, so repeating the compile for each of the hundreds of limits in a save wastes time. The separator barely ever changes between calls, so I will keep one compiled expression together with the separator it was built for. I rebuild only when that separator differs, or on the first call, which I detect by the pattern still being empty. I chose a single cached entry over a map keyed by separator because only one locale is active at a time.

The statics are not thread-safe. That is fine only if validation runs on one thread, which I still need to check. A test should pin down the same accept/reject results for "1.5", "1,5", ".5", "1e3" and "abc", including after switching the separator back and forth.